Every reader and tag command has to refuse to run when no listed network address is selected. Today each command checks for this in its own way and shows the refusal text itself, which drifts easily. All commands should give the same refusal, with one shared wording.

At present TagIdentity::InstSN_Click calls ctx_.address(). If it gets nothing back, it shows kMsgNoAddress itself, calls ctx_.out_win(s.wrs) and returns. SlaveData::request works the same way, except that it does not call out_win. Set_ident_Click shows kMsgNoAddress when frameTexts leaves texts.address empty. Other features call a free helper, addressOrRefuse(ctx_). I am moving the helper onto FeatureContext as addressOrRefuse(). It shows the shared kMsgNoListedAddress and returns the optional, so every caller gets the same check and the same text. I am moving kMsgSerialRange next to it too, since reader and tag commands both use it.

InstSN_Click still has to call out_win when it refuses, so it keeps its own branch and loses only the message call. Set_ident_Click and buildTagWrite are not looking up the selected address themselves; they use texts that are already built. So those two only switch to the new constant. A test should confirm that each refusal shows exactly one message with the unchanged wording, and that InstSN_Click still writes out s.wrs.